When a font is read from a sketch that spreads its characters over named byte arrays, the character set window does not show which array the chosen character came from. Show that name for the current character, and leave sets without names looking as they do now.

Today the character set window shows the grid, the probe input and the report, but nothing says which array the chosen character belongs to. The grid can probably give a caption such as "0: heart" through namedCaption, which is empty when the set names nothing. So I want a showCurrentName slot that reads the caption for the document's currentIndex. It runs on currentChanged, firstCodeChanged and charactersReset, so it follows selection, renumbering and reloading. I use a QLabel added as a widget of the status bar, not a status message, because a menu's empty status tip would wipe a message.

Sets without names must keep their look. The label and the status bar are only made once a named set appears, and the bar is hidden again when a later set has no names. Without a set the text is empty. A test should open a two-array sketch and check "0: heart", then "1: bell" after selecting, the tooltip on the cell, and that a template set creates no status bar at first and later leaves it hidden.